When a backup copy or a restore check fails, the operator sees only a generic message, such as "backup failed" or "not a backup". The real cause, whether a full disk, missing permission or a missing folder, is lost. The message should also show what the system reported.

Today TFrmBackup::BackupTo wraps BackupFiles::SqliteCopy and turns any Exception into a fresh Exception(BackupCopyFailed). RestoreFrom does the same around BackupFiles::CheckSchoolDatabase with RestoreNotABackup. Both catch handlers drop the caught exception, so the system's explanation never reaches the screen. The operator cannot tell a full disk from a read-only folder. I keep the fixed, translated lead text and append e.Message() after a "\r\n". For the copy I add a "原因:" label. For the restore check I add no label, since its message probably already describes why the file was rejected.

I keep the wrapping rather than letting the exception pass through, because the lead text says in the operator's language which step failed. Restore still refuses before GDatabase->SetConnected(false), so nothing changes on a rejected file. A test should force each failure and check that the shown text starts with the fixed message and contains the underlying one.